The set of characters that can start a date or time token (D, Y, M, H, S, A) is spelled out separately in the number renderer, the date-run memo and the section check for date letters. The copies can drift apart and give different answers. They should share one definition.

Today four places test the same letters. TokenLetterAhead compares them inline. TDateRunMemo::Run and the render-context TokenLetterAhead each find the last letter and the last "." of the upper-cased section with their own loop, one with ifs and one with a switch. MayHoldDateLetters has a lambda that also accepts '['. If one copy gains a letter and another does not, the renderer and the section scan will disagree about whether a section holds date tokens. I will put a small inline predicate in the date header, and next to it one function that fills both last-place answers. All four places can then call these instead of repeating the logic.

The "-2 means not yet read" sentinel stays with the callers. The helper itself sets both outputs to -1 before scanning, so the point no longer depends on however the caller set it up. The '[' check stays local to MayHoldDateLetters, and the "." only counts once a date or time token has been met, which each caller still decides. Tests should check the ahead answer at the last letter, one place past it, and at a trailing "." with and without a token met.